The batch tool assumes every text recording is sampled at 1 kHz, so recordings taken at other rates cannot be analysed correctly. The smoothing setting is also a count of points, which means it changes with the sampling rate. Users need three things on the batch command line. They need to give the sampling rate of their text recordings. They need to choose between the new centred derivative and the old behaviour, which has to stay available so earlier results can be reproduced. They need to set a separate smoothing for the RT search. The help text should say what each setting means in milliseconds.

The batch header holds the synopsis, the Japanese help text and BatchOptions. None of them mention a sampling rate today. The help describes --smooth as a number of points on each side, 2 to 499, default 7. The rest of the core is moving to rate-aware time: sample i sits at i × 1000 / rate ms, decide_shape and read_recording_text take a rate_hz that defaults to 1000, and check_settings takes a rate too. The batch front end is the place users will actually supply that rate, so BatchOptions needs a rate_hz that defaults to kTextRateHz. For that constant I include signal/recording.h rather than writing 1000 again.

The help text has to match the new fault kinds. Smoothing becomes milliseconds on each side, which equals points at 1 kHz. The centred estimator is the default. Legacy is 1 kHz only, and it has a single derivative, so giving an RT smoothing with it is an error (legacy_rate and legacy_rt_smoothing). I document --rt-smooth as centred-only, 2 to 499, default 20, and --rate as the text sampling rate with default 1000. I am not adding a separate legacy flag, because an estimator name leaves room for more estimators later. The estimator and the RT smoothing probably belong in AnalysisSettings and not in BatchOptions, since the core checks them. I still need to confirm that.

The argument parser has to accept the three new flags. It should reject unknown estimator names and report a rate below kMinRateHz through the core's check. The rate also has to reach the reader and the analysis. Tests should cover these points: the parsed defaults are 1000 Hz and centred; legacy combined with a non-1 kHz rate, or legacy combined with --rt-smooth, is refused; and a recording from generate_sample --rate gives the same beat times in ms at different rates.